A refresh blocks the front-end thread while it looks up the favourites' host names and the master server's name, and while it downloads the server list. A slow or stuck lookup freezes the window with no way to stop it. These waits should be bounded in time, keep the window responsive, and respond to a stop request.

Today ResolveFavourites in this file loops over the favourite texts. For each one it calls ParseFavouriteAddress and then ResolveHostIPv4, and it returns an empty address when either step fails. Each lookup runs synchronously on the calling thread, which is the driver's front-end thread. The master download likewise blocks inside DownloadServerList. The driver already has a pattern for work that must not block the window: it runs ServerQueryThread and waits through host.WaitForWorkerEnd.

I want the favourites resolved through a host-aware lookup that runs off this thread, waits in WaitForWorkerEnd, is capped at 5 s for all of them, and ends the wait at once on g_refreshStop. So I'm dropping this blocking ResolveFavourites and its header declaration. The caller changes to ResolveFavourites(host, texts), which lives with the host-lookup code and probably builds on ResolveHosts. The result shape stays the same: one entry per text, with the address empty when the text doesn't parse or the host doesn't resolve. That keeps UnlistedFavourites untouched.

Tests should pin several cases: a stuck lookup must not hang the refresh; a stop ends the wait; and unresolved favourites are still filed and counted. The driver files those itself, outside the update mutex, so RecordingHost must tolerate that.